List numbering has only the repeated-letter style (a … z, aa, bb …). Documents also use bijective alphabetic numbering, where z is followed by aa, ab, …, zz, aaa, and we cannot show it correctly. Lower- and upper-case forms are needed. Separately, a list level that shows neither a number nor any text should give an empty label. Today it still gets the level's suffix, such as a tab, attached.

Today formatNumber handles LowerLetter and UpperLetter by repeating one letter (value − 1) / 26 + 1 times. That cannot express bijective base 26, so I am adding LowerAlphabetic and UpperAlphabetic enum values next to them. For value ≥ 1, I build the digits from the least significant end by prepending a + (v − 1) % 26 and stepping with v = (v − 1) / 26. The −1 at each step is what makes it bijective, with no zero digit. Values below 1 fall through to the existing fallback. I add no upper cap like the letter form has, because the label is clamped later anyway. Tests should pin 28 → "ab", 702 → "ZZ" and 703 → "AAA".

In ListCounters::next, the suffix from def.suffix is appended unconditionally. So a level with no number and no text yields just "\t" and not nothing. I return the label early when it is empty, before the length clamp and suffix. I am updating the header comment on next to say it returns nothing in that case. A test on a text-less level should expect "".